Hovering over a picture shows only the pixel's value and amplitude, even for point formats where each pixel also has an x, y, z point. Show that point in the "Pixel" readout, but never for a pixel whose point record holds a sample code such as no data.

Right now CViewPicture::ReportHover always passes std::nullopt as the point to PixelReadoutText, so no coordinates ever appear. PixelReadoutText can already append ", x … y … z … mm" when it is given a point. The window therefore needs a way to look up the point record of the frame on screen by pixel index. For plane formats that lookup returns nothing. The dialog then wires it to the frame it keeps.

The catch is that in a point record, x can carry a sample code instead of a coordinate. I want the readout to treat such a record as having no point, so a pixel with value 30000 and x 30000 reads just "no data". I put that check in PixelReadoutText rather than in the window, so the single formatting place decides what counts as a point. Real coordinates must still pass, for example x -12499. The unit test should pin down the code-bearing case, and the existing distance-and-amplitude case should keep showing its point.